The sample unit tables give ENGINE_SMALL a thrust (VALUE1) of 120. That is far below what the start glider's own engine carries, and the garage, which shows thrust in thousands, displays it as 0. Engine thrust in the sample data should be enough to move a glider and show a sensible non-zero figure.

Today the ENGINE_SMALL entry in the sample equipment table has TYPE 4, which marks an engine, with VALUE1 set to 120.0. Thrust is displayed in thousands, so 120 rounds to 0 in the garage. The value also seems to be on a different scale from the start glider's engine, so the entry was probably written without regard to units. I'm raising it to 30000.0 so it sits on the same scale as the glider's engine. I'm leaving POWER, DAMAGE, WEIGHT and PRICE alone, because nothing about them is wrong.

A test that checked only ENGINE_SMALL would miss the next engine someone adds with the same mistake. So the sample-table test in SampleUnits iterates every entry in g_EquipmentManager whose m_nType is 4. For each one it expects m_fValue1 to be at least 10000, and it streams the entry's name so a failure points straight at the offending row. A threshold rather than an exact value keeps the test from tying itself to any one engine's tuning.